When a device's open fails but its driver never records a failure, OpenDev returns nullptr while handing back the device's status, which still reads normal. The caller sees a missing device whose status says everything is fine, and the device manager reports it the same way. A failed open must never look like success. It should report the run-failed status instead. The device's own recorded status should stay untouched.

OpenDev has two failure paths. In one, an existing device's ActiveInstance() returns false. In the other, a newly created object fails and is looked up again with FindByDevName. Both copy device->GetDevStatus() into the result and return nullptr. A driver whose DevOpen just returns 0 without calling SetDevStatus leaves nCode at DEVSTATUS_NORMAL, so the caller gets a normal status alongside a null device. I could make drivers always set a status, but I can't rely on every driver doing that. I also don't want to change the device's stored status from OpenDev, because the device stays registered for the next try and its own record should stay as the driver left it. So I'll put a small helper in an anonymous namespace. It takes a copy of the status and, if the code is normal, switches the copy to DEVSTATUS_RUN_FAILED. Any non-normal code the driver set, such as a port-open failure, passes through unchanged. Both failure paths should call this helper.

Tests need a device whose DevOpen returns 0 quietly, opened twice so both paths run: first creation, then the live device. Each time, the status should come back as code 5 with the run-failed text, even when the caller's status was pre-set to something else. The device's own status should still read 0 afterwards. The device manager's GetVideoDev should show the same result.